The GUI test helpers click the map in widget coordinates, and they treat those as map pixels. That only holds at 100 % zoom. The map picture can now be zoomed, and a database can remember its zoom. Once a test database opens at some other zoom, a click aimed at map pixel (x, y) lands somewhere else and the tests stop being reliable. Tests should click the intended map pixel whatever the zoom. The databases they open should also start at 100 %, so what the tests see is the map's own pixels. Tests also need an easy way to get the open database's folder.

Today leftClickMap and rightClickMap hand (x, y) straight to QTest::mousePress on the PicImage MapPicture. rightClickMap also sends a synthetic MouseMove first, because the map menu opens where the pointer last moved. Both assume one widget pixel equals one map pixel. With zoom in MapPicture that stops being true: at zoom z, map pixel x covers widget pixels from x·z to (x+1)·z.

I'll add a small static helper that asks the picture for zoom() and returns the middle of that map pixel, ((x + 0.5)·z, (y + 0.5)·z) truncated to int. Aiming at the middle rather than the corner matters. At zoom 1 it still gives (x, y). At zoom below 1, or at fractional zooms, truncating a corner could drift into the neighbouring map pixel once the widget maps the point back. Both helpers use it, and rightClickMap uses the same point for the move event (and its global position) and for the press, so the menu and the click agree.

I could just trust that each test sets zoom itself. But the fixture's openWithCards is where databases are made, so I also write a zoom.txt holding "100" into the database folder. Fresh databases then start at the map's native size, and pixel-level checks compare real map pixels. That this file and format is what the zoom code reads still needs a check. I'm adding a db() accessor that returns the session's database folder, or an empty string when none is open. Tests such as the new-card flow can use it to read back files. A test should pin down that a click at a non-1 zoom still reaches the right map pixel.